The results report can be shown in the window and written as CSV, but nothing turns it into printed pages, so it cannot be produced outside the desktop program. `trevalon analyse` and `trevalon design` should accept `--pdf FILE.pdf` and write the report as A4 pages. The pages should have the same layout as the window's print: column widths, program/version, page number and date in the footer, and page breaks. The layout decisions should be deterministic and covered by tests that need no printer or GUI, so the printed report stays correct.

Today the printable string list only stores lines, column widths in cm, a maximum column count, parameters and the nine-by-three header and footer texts. The existing tests cover width repetition and the dropping of trailing blank lines. The header comment says printing belongs to the desktop program. So the rules for placing rows and cells exist only wherever that drawing happens, and nothing can check them. The command line cannot reuse them to write a PDF.

I want to split the work in two. This unit lays the pages out in device pixels and says where each row falls, on which page, in which cell rectangles, and with which header and footer texts. A Qt printer class then draws that plan. The layout itself measures nothing. The drawing code passes a TPrintPageMetrics (page size, horizontal pixels per inch, width and height of "M" in the body font) and a TPrintRowMeasure that knows the font. I could also compute positions inline in the drawing loop, which the old arrangement suggests. But then every rule stays untestable, and the headless command line and the window could drift apart. The report's own settings also need one home: widths 2.6, 1.6, 1.7 and 1.6 cm, eleven columns, "&[File]", and the footer of program/version, "&[Page]" and "&[Date]" with no header. Both the window and the command line should call that single setup.

The geometry rules are these. The margin is five "M" widths on every side, and a header or footer takes two "M" heights. Columns 0 to MaxColCount − 1 are scaled to fill the width between the margins exactly. Each column is rounded to whole pixels, so the total can be off by up to half a pixel per column. When there are no widths at all the scale stays 1. A line is split as strict comma text, so quotes keep commas and blanks do not split. An empty line becomes one blank cell, while a line of only commas draws nothing. Each cell is its column width less 2 pixels. It stretches over the empty cells after it, and the last cell reaches the right margin. A cell that would start at or past the right margin is dropped.

Pagination follows the existing PrintableLines, so trailing blank lines print nothing. A full page must not leave an empty page behind it. An empty report still gives one page carrying its footer. A form feed starts a new page, except on the first line, and is stripped from the text. A page range of first and last, with 0 meaning "to the end", returns only those pages, each with its own number, while PageCount stays the total. "&[Date]" and "&[Time]" are filled in the header and footer from a time_t argument, never in the body lines. The time is passed in rather than read from the clock so the tests can fix it and format it under a plain regional settings scope.

Tall rows need care. A row taller than the body moves to a fresh page and sits there alone, and when it is the first line it stays on page 1. A row taller than the page less ten "M" widths cannot be printed at all. Then the plan carries the error "Line too long to fit on single page." and no pages, so a partial printout never happens.

The tests should pin down the column scale and pixel widths on a round-number page, and again at A4 600 dpi. They should cover the header, body and footer rectangles, the cell spanning cases, the column cutoff beyond eleven columns, rows per page with the tops, form feeds, page ranges with per-page footer and header texts, and date and time substitution. They should also cover the tall-row and too-tall behaviour, using a fixed-height row measure. The command line needs its `--pdf` option rejecting "-" and non-plain files, and probably the window should switch to the shared setup too.